The point-input palette reads and writes the global point defaults directly, behind the point tool's back. The tool should hand the palette the values to show and take back what the user typed. Only what the palette holds when the run ends should become the next point's defaults.

Today the `TerrainInputDialogs` interface has `OpenPointPalette`, `StorePointPalette` and `InitPointPalette` with no parameters. The implementation moves values between the palette items and the point defaults itself. `PlaceByClicks` then re-reads `GlobalSettings.points` after each store, so the palette and the tool share hidden state. I am giving these three calls a `PointSettings` argument: the values to show, or the record to fill. The tool keeps its own `settings` and writes it back to `GlobalSettings.points` once, after a final store before closing. The `OpenPointSettings` array size also becomes `PointSettings::FieldCount` instead of a bare 6.

Every override has to follow, including the wrapper in this test. Its `OpenPointPalette` only calls `onOpen` and never forwards to `shown`, so no palette is open. Forwarding the store would likely fill the record from items nobody typed into, so I make `StorePointPalette` a no-op that leaves the record unchanged. `InitPointPalette` passes its settings on to `shown`. The test should still show that the sub-palette command runs with both palettes disabled.